The SDL window and the web window each keep their own copy of the same bookkeeping: caption, message box, overlay, on-screen state, dirty flag, present count, printed text and picture. The two copies have started to drift. Any fix to how a box shows on a hidden window, or how the title swaps while a box is up, has to be made twice, and the headless test window can't share any of it. I want one shared implementation of this behaviour. Each platform should supply only what it does to put pixels, a title or the window itself on the machine.

Today SdlWindow derives straight from WindowBase and implements the whole Window interface by hand. It holds a WindowDrawing in drawing_, plus caption_, box_, overlay_, on_screen_, shown_for_box_, dirty_ and presents_. SetPicture, Print and Clear forward to the drawing and set dirty_. SetBox swaps the title and shows a hidden window for the box, and hides it again afterwards. Present composes the overlay and box onto the drawing and pushes it to a texture. WebWindow has almost the same code, with web::SetCaption in place of SDL_SetWindowTitle, and on web, Hide paints black. That duplication is the problem. The policy is the same on both and only the last step differs.

I'll move the policy into a shared base, DrawingWindow. It is built from the font, owns the drawing, and exposes SetCaption, MarkDirty, OnScreen, Drawing() and DrawingSurface(). It calls back into a few narrow hooks: ShowCaption, ShowOnMachine, HideOnMachine, ShowPicture, ShowScaled and CanShow. SdlWindow keeps only what is really SDL: ShowPicture uploads the composed surface to texture_, ShowCaption sets the window title, and ShowOnMachine and HideOnMachine show, raise, focus and hide the SDL window. CanShow returns !destroyed_, which replaces the destroyed_ checks that Present and NeedsPresent used to do. I prefer hooks to a helper object. With a helper, each platform would still have to rewrite Show, Hide, SetBox and Present to call it, which keeps the drift.

The scaled path needs care. PresentScaled used to decide for itself whether the picture could go alone: on screen, not destroyed, no box, not shown for a box, no overlay showing, and ScalesToFill true. If not, it fell back to Present, and it did the same when the view texture could not be created. Now ShowScaled only does the SDL work and returns false when view_texture_ is null. The base then has to make the same eligibility check and fall back to a normal composed present on false. I must make sure that fallback exists, or a failed texture creation would leave the frame unshown. The presents_ increment also leaves ShowTexture, so the base has to count presents itself, because the pump uses Presents() to tell whether the processor was already given away.

Other edge cases. ShowOnMachine still sets placed_ but returns early when destroyed, as ShowNow did, while on_screen_ and dirty_ now belong to the base. OnClosed still drops out of exclusive fullscreen first, then hands off to the base, which should clear shown_for_box_ and hide. SetClientSize, ApplyShape and ApplyExclusiveMode switch from dirty_ = true to MarkDirty(). ApplyShape's raise check reads OnScreen(). The constructor seeds the caption through SetCaption with the SDL title.

Callers change too. BoxOrigin now comes from the base and returns WindowDrawing::Point, so SdlMessageBoxes takes that type instead of SDL_Point. WebWindow loses its own SetBox, BoxLeft and BoxTop and gets its hooks. Whether its hide still paints black through ShowBlack needs a look once the web hooks are in. ScriptedWindow now needs a font. In HeadlessGame the font member has to be declared before the window, because members are built in declaration order and the window would otherwise get an unconstructed font.

Tests should pin down the shared behaviour through the scripted window. A box on a hidden window shows it and hides it again when the box goes. The title is the box's while the box is up and returns to the caption afterwards, and a caption set during the box is kept for later. NeedsPresent is false when CanShow is false. Presents() rises once per present, including the scaled path. A failed scaled show falls back to a composed present.